A couple of lines in the started-process lock test run past the project's column limit: the declaration of the expected "self" lock content and the first case's expected status and info. They should be rewrapped to the formatter's width so the test reads and checks cleanly, with behaviour unchanged.

The test `StartedProcess.ALockItCannotTakeEndsTheStartAndNoRecordMoves` builds `self` from `AK_String::Format` with the process id and start time in one long line. Its table of cases puts the first entry's error message, the "started" status and the "started\n" info across lines in a way that still overflows. Two of the other files are getting the same treatment: long `AK_ErrorText` concatenations are being rewrapped. So this is purely the formatter's layout, and I apply it here too rather than hand-wrapping differently.

I break `self` after the `=` and re-split the first case so that "started" moves down beside "started\n". No string, value or order changes. The test should keep asserting exactly what it did before: the expected status and info for another live process's lock and for the process's own lock. Nothing else in the file needs to change.